When a text contains a lone or malformed UTF-16 surrogate anywhere in it, modelValue returns 0 even if the text begins with a perfectly good number. Such strings should still yield their leading numeric value, so that stray bad characters elsewhere in the text do not wipe out the value.

Right now modelValue runs the anchored `number` pattern straight on `text`. If it matches, it takes capture 1 and converts it with std::strtod via toLatin1; if not, it returns 0. QRegularExpression gives no match at all when its subject is not valid UTF-16. So something like "12 " followed by an unpaired surrogate comes back as 0, even though the pattern only cares about leading whitespace, a sign, digits, a dot and an exponent.

The fix I'd reach for first is some match option that skips the UTF check. I'd rather not depend on one, though: it isn't clear how Qt treats invalid input when it is told not to check. Instead I'll copy the text and swap every surrogate code unit, paired or not, for QChar::ReplacementCharacter. No surrogate can be part of a number, so the match comes out the same wherever the text was already valid. Capture offsets also stay put, because the swap is one code unit for one. Tests should check that a number followed by a lone high surrogate, and one followed by a lone low surrogate, both still parse. A text made only of surrogates, or one where the surrogate comes before the number, should give 0. A valid surrogate pair after a number must also leave the result unchanged.